When an upload is stopped by breaking the connection rather than by cancelling the transfer, the data connection closes gracefully. The server can then keep the partial upload as if it were the complete file. A broken upload should end its data connection with a reset, the same way a cancelled upload does, so the server never mistakes a fragment for a finished file.

Today BreakeConnection always calls wscData->Abort() on the data socket. After that it clears the transfer state if a download or upload is active and marks the local file closed. There is an existing scripted test, cancelledUploadIsReset, that checks that CancelTransfer during an upload leaves the server seeing a reset. Nothing checks the BreakeConnection path. Abort apparently lets the server see an orderly end of stream, and for an upload that looks exactly like a complete file. The fix belongs in BreakeConnection: when m_Uploading is set, call wscData->Reset(); otherwise keep Abort. Downloads keep Abort because a graceful close there does not mislead the server about a stored file. The check on m_Uploading has to come before ClearTransferState, since clearing probably resets that flag.

For the test, I turn cancelledUploadIsReset into a data-driven test. A bool column picks either CancelTransfer or BreakeConnection inside the first UploadProgress callback. The rest stays the same: an 8 MiB local file, deferred abort on the server, and UploadFile expected to fail. Both rows should then show that the server saw a reset and not an orderly close, so the two stop paths are held to the same outcome.